Eliminating compiler variables in a rule can blow up without limit. When a chain of bindings each uses its variable twice, the rule doubles at every link. A small program can then make compilation use huge memory or stack. Instead, it should fail cleanly with a "rule too large" error.

Right now `eliminate_compiler_variables` keeps taking a binding and calling `substitute_variable`. That writes a copy of the replacement into every place the variable stood, and it puts no bound on growth. If a variable is used twice and its replacement holds the next variable, the tree doubles with each link. The header declaration returns void, so a caller has no way to learn that the result grew out of hand. I'll give the header two limits, `max_nodes` and `max_depth`, defaulting to SIZE_MAX so existing callers keep their behaviour, and make it return a bool. `substitute_variable` will return how many copies it made.

I don't want to remeasure the whole tree after every substitution. Instead I'll keep a running upper bound: copies times the replacement's node count, and depth growing by the replacement's depth when at least one copy is made. The tree is measured exactly only when that bound passes a limit, so a pessimistic estimate never rejects a rule that actually fits. On failure the rule is left part-way, and the header comment has to say so. The rule compiler needs to pass its node and depth limits and turn false into a compile error. Tests should cover a doubling chain that fails, and a rule near the limit that succeeds.